Merchant telephone lines often come from the server with more than a bare number: two numbers joined by "/" or "，", an extension marked with "转", a label such as "电话：", or a note in brackets. Today any character outside digits, "+", "-", spaces and parentheses makes the whole line count as no number. The row then shows "暂无号码" and offers no call link, even though a perfectly dialable number is sitting in the text. The line should be shown as the server sent it, escaped so it never acts as markup. Tapping it should dial the first real number it contains.

Right now `isPhoneNumber` accepts the text only if every character is a digit, "+", "-", space or parenthesis. Both `telephoneMarkup` and `telephoneURL` hang on it. So "0571-82503334转8001" or "电话：8888 (前台)" is shown as `kNoPhoneText` and gets no link. The all-or-nothing rule is the cause. Displaying the text is already guarded by `ui::escapeMarkup`, so the markup only needs the text to be present and non-empty. Then even "110<help>x</help>" shows as escaped text instead of the placeholder.

For dialling I'll scan for runs of phone characters and take the first run holding three digits or more. That skips fragments like "12号楼" and lands on what follows. It also stops at "/", "，", "转" or ";", so "10086;rm -rf" dials 10086 only. A separator or a bracketed note can leave spaces, dashes or an opened bracket at a run's ends. So I trim " -)" from the front and " -(" from the back; "8888 (前台)" becomes "8888". A qualifying run always has digits, so that trim can't empty it. I keep the existing `characterCount(mobile) < 2` guard up front. `telephoneURL` then builds from the dialled number, escaping spaces as before.

I'd rather expose this as `dialledNumber` and drop `isPhoneNumber` from the header. Its doc comment should give the examples. Any other callers of `isPhoneNumber` still need a check. The tests should pin down the slash, comma and "转" cases, a leading label, a bracketed note, a stray leading short number, text with no number ("暂停营业" → nullopt), and the escaped-markup case. The "1", empty and missing cases should keep their current results.